A full-width text report, 101 characters a line, does not print correctly from either preview. Printing from the text preview's "Stampa" cuts each line off at the page's edge. The page view wraps the same lines onto a second line, so the pages it shows do not match the pages that come out of the printer. Every line should print whole, on one line of the page, inside half-inch margins, from both windows. The page view should show exactly the pages the print makes, because users check a report's layout there before printing it.

There are two print paths for the same report text. The text preview (TFormAnteprimaSt) prints its lines with one layout, and it clips whatever runs past the printable width. The page view (TFormAnteprimaSt3) builds its own QTextDocument in RendiAnteprima, sized to the printer's page, and lets that document wrap long lines. So a line of 101 characters comes out one way from the preview, another way from the page view, and neither is right. The cause is that each window decides on its own how wide a line may be and what to do when it does not fit. The font never gets fitted to the page width between the margins.

I want one pagination that both windows use, so they cannot drift apart again. It should fit the widest line between margins of half an inch, 36 points a side, and give the page count the page view displays. RendiAnteprima will stop laying out its own document with QPainter and QAbstractTextDocumentLayout and will use a shared helper instead. I could patch each window separately by shrinking the font in one and turning off wrapping in the other. But that would leave two calculations of the same thing, and the mismatch between the shown pages and the printed pages is exactly what the user complains about.

A unit test on the layout helper alone would not prove what the user sees, which is the printed output. So I want an end-to-end test that drives both windows' "Stampa" onto PDFs and reads the text back. pdftotext with -bbox gives each word's box and each page's width. I group words into lines by their top coordinate within one point, and sort them per page and then left to right, because the reader hands words back in block order rather than line order. If pdftotext is not installed, the test skips instead of failing.

The report itself has a title line and 90 rows. Each row is a date, a description padded to 69 characters and an amount right-justified in 19. ScriviRigaAnteprima adds the pending blank and the separator, so each row ends up 101 long, and I assert that of the last row before printing. Because the text is fixed-width with runs of spaces, I compare each printed line to the written one after simplified(). That way the spacing does not matter but a cut or a wrap still does. A wrap would add a line, so the line count must equal the number of written lines exactly.

The test then pins the geometry. Every line starts at the same left edge, within half a point. No line starts before 36 points or ends past the page width less 36. The widest row reaches within 20 points of the right margin, so the fix cannot pass by simply using a tiny font. The page number of the last word must equal the page count the page view reports, which ties what the window shows to what prints.

To drive this from a test, I need to reach the print dialogs. The text preview already has dialogoStampa. For the page view I need a hook like eseguiDialogoStampa that receives the QPrintDialog, plus a way to read its page count; whether these exist yet still needs a look. The page view runs its own event loop, so I click "BitBtnVisPag" from a zero-delay timer rather than inside the preview's step. The test also needs the paginaAnteprima hook set to MostraPaginaAnteprima so that the real page view opens.